The library can read files, queue loads and draw to screens, but it has no way to hold an image in memory on its own. Callers cannot load a BMP, JPEG, PNG, TGA or DDS file into a pixel buffer, inspect or edit pixels, convert between pixel layouts (including palettes and DXT-compressed data), copy regions between images, or write an image back out as BMP, PNG or JPEG. This means tools and games have to bring their own image code. A CPU-side image facility is wanted that covers these needs and also lets users plug in extra decoders.

Right now this header declares the file layer, including queued loading with per-handle status, and then goes straight to screens and drawing. Nothing in between describes pixels in memory. Drawing eventually needs decoded pixels, and any editing or saving also needs a place where pixels live outside a graphics handle. So I am adding a base-image section between those two parts. It holds a pixel format description, an image record that owns its pixels, and the operations around them.

The main design choice is how to describe formats. I could use a fixed list of enumerated formats, but BMP bitfields and similar sources come with arbitrary masks. So I describe packed formats of up to 32 bits by their channel masks, with shifts and bit counts derived from them. In the same structure I also cover three other cases: a 1-byte palette format whose 256 entries the masks describe as 32-bit values, DXT1 to DXT5 through a block-format byte, and per-channel layouts with a channel count, bits per channel and a float flag. Helpers build the common cases: RGB24, XRGB8, ARGB8, ARGB4, palette, gray and RGB332. The spare mask gets recomputed so encoding can fill the unused bits. One description for everything means buffer conversion needs only one entry point, ConvertPixels. Its rarer behaviours go into an options struct that may be null. Those are ordered 4x4 dither where channels lose bits, a colour key that sets alpha to 0, and an output for the highest palette index written. That is easier to extend than a growing parameter list.

Several edge cases are worth stating in the comments so they are not guessed at. Pitch is unused for DXT images. A mipLevels value below 2 means one level. GetBaseImageByteSize counts all mip levels and returns -1 for an unknown block format. DecompressBaseImage turns DXT1..5 into ARGB8 for the top level only and returns 0 for plain images. ClearBaseImageRect is unclipped, while CopyBaseImageRect clips and converts. That asymmetry is easy to trip over, so it is written next to each function. GetPaletteIndexPixel returns -1 when the image is not a palette image, and EncodeColor picks the nearest entry for palette formats.

For loading, the decoders are tried in a fixed order (BMP, JPEG, PNG, raw BGRA, TGA, DDS) whatever the file name says. That way a misnamed file still loads. User decoders are tried before the built-in ones, with at most 10. I declare StreamData only ahead, so the decoder signature does not pull stream internals into this header. LoadBaseImage goes through the file layer so archives keep working. LoadBaseImageWithAlpha looks for "name_a.ext" beside the file and returns 1 when it is missing, not failing. The path rule also gets its own function with a 260-byte output. The 32-bit BMP alpha check is a switch because many writers leave that byte at zero.

Beyond the header, I need an implementation for all of this, with PNG and JPEG encoding and decoding and a DXT block decoder. The build has to link whatever PNG and JPEG code is used. The header uses uint8_t and uint32_t, so I should probably check that it already includes the fixed-width types. Save functions take a PNG compression level of 0..9 or -1, and a JPEG quality of 1..100.

Tests should pin down several things. Encoding and decoding a colour should round-trip through each made format, and a palette format should encode to its nearest entry. Converting ARGB8 to ARGB4 should give the same result with and without dither on flat colours. The colour key should zero alpha only on the key colour, and maxPaletteIndex should report the highest index written. MakeAlphaImagePath should turn "a\b.png" into "a\b_a.png". Byte sizes should sum over mip levels, and a small known DXT1 block should decompress to the expected ARGB8. Copying across formats should clip at the edges, and a file with the wrong extension should still load.